The logger settings, the settings dialog's state-and-apply logic, and related pieces still live in the general `app` namespace and the `app/` include directory, although they form a distinct area of their own. The new program-wide owner of global state (home, settings, run-time globals, unattended log, command line) expects them under a dedicated `settings` namespace and include path. The settings dialog, the console and twin status steps, the exchange engine and the test harness must follow that relocation so everything builds against one home. Behaviour must stay exactly the same.

The settings dialog class TSettings2 takes an `app::LoggerSettings&` in its constructor and keeps it as `settings_`. `showFields` fills the controls from `app::settingsDialogStateOf`. It checks the baud group only when `s.baudIndex < app::kBaudGroupItems`, and otherwise clears it while remembering `shownBaudIndex_`. `controlState` builds an `app::SettingsDialogState`. The OK handler passes that state to `app::applySettingsDialog`, and the two click handlers call `app::applyAutoExportClick` and `app::applyDateFormatClick`. The header includes `app/logger_settings.h` and `app/settings_dialog.h`.

The need comes from the reorganisation. The Program class now declares its members as `settings::LoggerSettings`, `settings::RuntimeGlobals` and `settings::UnattendedLog`, and includes the `settings/` headers. So the types this dialog uses now belong to `settings`. A namespace alias or `using` declaration bringing `app` names across would keep this file compiling, but it would leave two spellings for the same types and hide where they really live. I'd rather requalify every use directly. The work is mechanical, and qualification by the new namespace is all that changes. The bound check against `kBaudGroupItems`, the `shownBaudIndex_` fallback and the refusal prompt keep their exact logic.

Everything that names these types has to move together, or the build breaks. That covers the dialog header (its `setAcceptedAction` signature, the `accepted_` member and `controlState`), the console status steps, the exchange engine's constructor, accessor and member, and the twin-link test harness, which holds a `settings::LoggerSettings` by value. I should grep for any remaining `app::` references to settings types and any `app/logger_settings.h` or `app/settings_dialog.h` includes. The CMake or source lists for the moved files probably need checking too. Callers of `setAcceptedAction` pass lambdas taking `const SettingsDialogOutcome&`. Any that spell out the parameter type need updating as well.

No behaviour changes, so the existing settings-dialog and twin-link tests are the check. They should compile against the new namespace and pass unchanged. In particular they should pin down that an out-of-range baud index leaves the baud group unchecked but is preserved by `controlState`, and that a refused apply still prompts with the refusal text.